The code listing always shows raw hex addresses. It does this even when the workbench holds symbols for the loaded program. Jump, call and pointer targets should appear under their label names. Labelled lines should show their own label. That makes disassembled programs readable, and it should hold whether the listing is rebuilt from zero or follows the PC after a refresh.

Right now the rebuild helpers in this file call FillCodeListing and FollowPc with only the program, the tables, the listing address, the layer and, for FollowPc, the PC. So nothing the workbench knows about labels reaches the disassembler. The disassembler side is being extended so that DisassembleLine takes an optional ProgramSymbols pointer. With a null or empty table it falls back to the plain InstructionText. FillCodeListing and FollowPc probably need to accept and forward that pointer too, and I should check their signatures. Here I just pass &workbench.symbols at each call site: RebuildListingFromZero, RebuildListingFromZeroFollowingPc and RefreshAndFollowPc.

Passing a pointer keeps the no-symbols path intact, and any other callers can keep passing nothing if the parameter defaults to null. That also needs checking. A test should load symbols, rebuild from zero, and assert that a JUN or JMS line names its target label. It should also assert that the following-PC path shows the same names. With an empty table the listing should be unchanged.